The update window carries its setup (image tables, recorder, desktop session, timing) and its test and demo observers as a loose set of public members. It also acts as the link's owner directly. Callers and tests cannot tell what they are meant to configure from what is internal state. The window should expose its setup and its observers as two clear groups and stop being the link owner itself, with no change in behaviour.

Today the report-writing code reaches the recorder as a bare member, `recorder`, and calls the `onFrameWritten` hook directly. It posts its log line through `LinkLoop()`, which the window provides because it inherits from `LinkOwner`. The window's header is regrouping these members. What a caller configures (mcuTable, dspTable, timing, desktop, recorder) goes into an `UpdaterSetup` held as `setup_`. The demo and test hooks go into `UpdaterObservers` held as `observers_`. The link owner role moves to a separate `LinkCalls` object that the window wires up in connectHandlers. So in this file the recorder calls in writeReport and openReplyGate become `setup_.recorder`. The frame hook becomes `observers_.onFrameWritten`.

`LinkLoop()` is no longer the window's. I post the log line straight to `ui::Application::Instance()->MainLoop()`, which is exactly what the old `LinkLoop` returned, so the thread it lands on does not change. The order also stays as it was: the recording happens before WriteReport, and the observer fires before replyGate.noteWrite, which the observer's comment relies on.

A test should still see every written frame recorded ahead of any reply. It should also see onFrameWritten called before the gate starts counting, and logging still arriving on the main loop.